In the schedule report, the bye cell now holds the list of byes for each date. When that list is long (six or more entries), it runs past the edges of its 0.5‑inch column into neighbouring cells. Long lists should shrink to fit the cell and stay on their date's row, while short lists keep their normal 10‑point size.

The bye column is centred at 7.5 inches and is 0.5 inch wide. The layout probably sets every bye list at the same 10‑point size and centres it, whatever its length. "3;7" fits, but a list like "3;4;5;6;7;8" is wider than 0.5 inch and spills sideways. I want the font to step down only when the measured width would exceed the cell. I am not wrapping the text, because that would make the row taller or push into the next row. I am not clipping or truncating either, because that would hide which entries have a bye. The text has to shrink around the same centre and keep its baseline, so it still lines up with the date on that row. Short lists must stay at exactly 10 points.

To test this, I extend byeCells. First I check that "3;7" is still 10.0 points. Then I schedule entries 1 and 2 on a date 14 days later, which leaves six byes on that date. I lay the page out again and check three things. The long list is smaller than 10 points. Its left and right edges fall strictly between 7.25 and 7.75. Its baseline is within 0.03 of the "01/19/27" date's baseline.